The session's connection to PostgreSQL is strictly request-and-wait. Every pipeline is sent and then read to its end before the program goes on. Reads of tables the run never writes, such as the next window of employees in a long walk, cannot be handed to the server ahead of time. The server should be able to work on such selects while the session keeps computing, and the results should be picked up later exactly as if they had been run directly.

Today `exchange` counts a round trip, sends each command, syncs the pipeline and then reads one result per command. Sending and reading are welded together, so a caller can never leave a pipeline in flight. I split it into `sendAll`, which counts a round trip, sends the commands and the sync, and only reports success, and `readReplies(count, results)`, which does the reading. A failed send then makes `exchange` call `lost()`, as before. On top of that, `post` sends a pipeline and records it in a deque `posted_` with a ticket and its command count, then returns the ticket, or 0 if the link is broken. `collect` walks the deque in order. It reads every earlier unreceived entry and keeps its results, because the server answers strictly in send order. When it reaches the wanted ticket it hands back that entry's status and results and erases it. An unknown ticket gives `kFatal`.

`exchange` has to drain all outstanding posted entries first. Otherwise its own replies would be read as an earlier post's replies. A broken link during `receive` marks the entry `kFatal` instead of reading. Elsewhere, statements need a scope, so aside statements run outside the transaction, and a `post`/`collect` pair with a default fallback on the engine. `reset` should collect an abandoned ticket. A test should check that a later window sent aside answers the same as the plain statements, including when it is asked about with a different span.